Code that asks whether it is running inside the print spooler gets a wrong "no" when the process image sits under a path of MAX_PATH characters or longer, because the full-path lookup fails. The check should depend only on the executable's base name, matched against "spoolsv.exe" without regard to ASCII case, and should not be affected by the path or the locale.

Today `InSpooler` calls `GetModuleFileNameW` with a `MAX_PATH` buffer. It returns false whenever the length is 0 or at least `MAX_PATH`. If the path fits, it scans for the last backslash or slash and compares the tail with `lstrcmpiW`. So a spooler started from a deep directory is not recognised. `lstrcmpiW` also compares by locale rules, not plain ASCII. I want to ask for the base name directly with `GetModuleBaseNameW`, which means including psapi.h. The link setup probably needs a look so the symbol resolves in every build. Because only the exact name matters, a small buffer of `kLength + 2` is enough. I accept only a returned length equal to `kLength`, so longer names such as "xspoolsv.exe" fail early.

For the comparison I use `store::UpperAscii` on each character instead of `lstrcmpiW`, so the result does not depend on the locale. Tests should cover four cases. A process whose base name is spoolsv.exe in any ASCII case returns true. A name that is longer or shorter returns false, including one that starts with "spoolsv.exe". A failed lookup returns false. A spooler under a directory longer than `MAX_PATH` is still detected, if the test harness can arrange that.